Evaluating a guard, invariant or update in the successor generator depends on a hidden global "current state" (and a global system and value lookup) that each caller has to set beforehand and clear afterwards. If a caller forgets, or a helper runs while a different state is still installed, the bound is computed from the wrong state with no error. It also stops the system being handled as const and makes the test harnesses do global setup. Evaluation should take the state it reads from explicitly, with no global setup, and give the same results as today.

Today `Satisfied`, `HoldsAtMax`, `DelayWindow`, `NextGuardDelay`, `NextCandidateDelay`, `ApplyJump`, `RemainingDelays` and `MaxDelay` all call `comparison.RightValue()` or `Evaluate()` on a `CExpression`, and those read whatever state `SetEvaluationState` installed last. The installs are scattered: `GuardHolds` and `FailingConstraint` set it before looping over `Satisfied`, `CollectBounds` sets it so that `HoldsAtMax` works, and `GenerateSuccessors` sets it to `first` just before the two `DelayWindow` calls. `HoldsAtMax` takes no state at all, so its answer depends on whoever called it last. It works only because each path happens to set the right state first, and one misplaced call gives silently wrong bounds.

The root cause is that an expression has no way to be told which state it is evaluated against, so the state travels through a global. That also explains why almost every `CExpression&` here is non-const and why `VariableValue` takes a `DsState*` and reaches for a global system. I want evaluation to take its inputs as an argument: a valuation built from the system and the state, passed to free `RightValue(comparison, valuation)` and `Evaluate(expression, valuation)`, with `VariableValue(system_, state, x)` and `IntegerValueIndex(system_, target, var)` taking the system explicitly. Then every `SetEvaluationState` call in this file goes away, the expression references become const, and `HoldsAtMax` gets a `const DsState&` parameter and becomes a const member. `CollectBounds`'s lambda has to capture `state` to pass it on, and `RemainingDelays` has to pass `target` to it.

I considered keeping the global behind a scoped guard that restores the previous state. That removes the forgotten reset, but the dependency stays hidden and nested evaluation of two states stays fragile. A raw state pointer passed to `Evaluate` is not enough either, because looking up a variable needs the system. Bundling system and state into one small value is the simplest thing that covers both.

The subtle case is `ApplyJump`. Updates are applied one after another into `target`, and the old global pointed at `target`, so a later update read the values written by earlier ones. I have to keep that. Building the valuation inside the loop from the live `target` keeps it, and a comment should say so. The test explorers do the same in their update loops. In `RemainingDelays` and `MaxDelay` the state does not change during the loop, so one valuation built up front is enough.

Other places evaluate bounds with no state at all: the location range setup in the state space and the clock bound analysis, which should also take a const system. They need a state-free form of the valuation. The test harnesses drop `g_system`, `SetValueLookup` and the `SetEvaluationState(nullptr)` resets, and the property checks go through a free `Holds(property, system, state)`. The loader tests used `RightValue()` only to read a literal constant, so they can read it straight from the expression's nodes with a small local helper. Any other callers of the removed member functions or the old `VariableValue` signature still need a look.

Tests should pin down that a guard or invariant whose right side reads an integer variable is evaluated against the state passed in, even right after a different state was evaluated. They should also check that a later update in one transition sees an earlier update's value, and that `HoldsAtMax` with a state-dependent bound follows its state argument. Running the existing exploration verdicts on the model files should give the same results before and after.